Three places read the entries of a directory we already hold open: listing a staging tree, emptying a directory, and finding abandoned staging areas. Each one repeats the same setup and skips "." and ".." by hand, or relies on a prefix check to pass over them. Each must also remember to close the stream at the end. Any early exit or exception inside a loop leaks that stream. I want one shared, self-closing way to walk a held directory's entries, with "." and ".." left out, used by all three callers, with no change to their results.

Today, StagingArea::list, emptyDirectory and Destination::abandoned each do the same steps. They dup the held descriptor, call fdopendir on the copy, release ownership once the stream has it, call rewinddir, loop over readdir, and call closedir only after the loop. Only list guards against a negative descriptor before dup; the other two pass whatever they hold. The closedir sits at the end of each function, so a future return inside a loop leaks the DIR. So would an exception from toWide or push_back, which is probably possible. That is the underlying need: the stream's lifetime belongs to an object, not to a closing call each site has to remember.

I'll add a small non-copyable class in the shared header, which then needs <dirent.h>. Its constructor does the dup/fdopendir/rewind, with the negative-descriptor check applied to everyone. The destructor calls closedir. It also offers opened() and next(), and next() skips "." and ".." itself. I keep the dup rather than reading from the held descriptor directly, because closedir would close it. rewinddir stays so every listing starts from the first entry whatever the shared offset was. A generic callback or a vector-returning helper would also work, but emptyDirectory recurses and unlinks while reading, so a plain pull-style next() fits all three loops with the least reshaping.

In abandoned, "." and ".." were already rejected by the prefix check, so also filtering them changes nothing. Tests should pin down that list reports neither "." nor ".." and fails cleanly for an unresolvable path. emptyDirectory should still clear nested trees, and abandoned should still find only prefixed staging directories. The held descriptor should remain usable after each listing is closed.